While the clock window is being placed at show time, any move the program makes itself (restoring a saved position, snapping to a corner, etc.) gets undone and the window jumps back to the earlier target. The program's own repositioning should stick; only window-manager placement should be overruled.

Right now moveEvent in ClockWindow, after passing the event to ClockFace, checks m_settlingAt, visibility, whether pos() differs from the stored target, and whether m_settleCorrections is still above zero. If so, it spends one correction and moves back to *m_settlingAt. It never asks who caused the move. So a move the program itself issues during settling looks exactly like the window manager re-placing the window, and it gets reverted to a stale target. That also spends a correction that was meant for the window manager.

QEvent::spontaneous() tells the two cases apart. Window-system moves arrive spontaneous, and moves from our own move() calls do not. So when settling is active and the event is not spontaneous, I adopt pos() as the new m_settlingAt and return without spending a correction. Our own corrective move(*m_settlingAt) then just resets the target to the same point, which is harmless. I pull the m_settlingAt check into an early return so the rest reads cleanly. Spontaneous moves keep the existing capped correction.

A test should show that a programmatic move() during settling stays put and leaves the correction count unchanged. A second test should show that a spontaneous move to a different position is still reverted, but no more times than m_settleCorrections allows.